When the chain is pipelined, the meter tick on the caller's thread reads the gain state of every stage, including the stages the second thread is running at that moment. Those readings race with the work, and the meter histories stop matching a run in one thread: some histories can miss ticks or record values mid-block. Every tick should still reach every meter history, including the histories of stages that run on the second thread. Their readings should be taken only while that thread is idle, so pipelined and single-threaded runs keep the same history positions.

Today `record_meter_tick` ticks everything in one go on the caller's thread: the AGC, the post-AGC and FFT compressors, classic multiband, noise gate, clipper, stereo boost, de-esser, bass band, declipper, the singleband compressors, then the input and output levels and the composite limiter. That was fine when one thread ran the whole chain. With a second thread taking a range of chain groups (and now, with `chain_rejoin`, possibly handing the last groups back), the tick reads the extremes and gains of stages that are being processed concurrently. It then resets the extremes those stages are writing.

My plan is to split the tick by the chain group whose stages each part reads, one bit per `ChainGroup`, plus one extra bit for the output side (levels and composite limiter), which always stays on the caller's thread. The tick records the parts whose groups are not busy. It ORs the busy bits into a pending mask and counts a pending tick. Once the second thread is idle, a catch-up records the pending parts. The busy mask lives on the engine as `meter_groups_busy`. Whatever sets it when handing groups to the second thread, and calls the catch-up when the thread comes back, still has to be wired in the pipeline code, and I need to check that path.

The stage-to-group mapping needs care. The AGC, noise gate, bass band and declipper are front. The post-AGC compressor, classic multiband, stereo boost and FFT multiband are middle. The clipper and de-esser are back. The singleband compressors belong to the feed, except when BS.412 is on: then they follow the limiter in the back half, so their part switches to the back bit. The deferrable histories are the middle-group and feed ones. When BS.412 is on and back is busy, the singleband part is deferred with the back group, which is still within that set.

In the catch-up, if several ticks waited, I can't simply read several times. The first reading resets the extremes, so a second would record neutral values. A lock would stall the audio path. Ticking from the second thread would put the histories on two threads. So I take one reading and repeat its last entry for the remaining `ticks - 1`, which needs a `repeat_last` on `MeterHistory` that wraps around the ring. Only histories whose `write_index` actually moved get repeated, because some ticks skip histories for stages that are off. I snapshot the write indices before the reading, into an array sized by `MeterHistories::count`. I should confirm that count covers at least the deferrable histories.

Edge cases follow from this. A catch-up with nothing pending returns at once. With no meter histories at all, the pending state is still cleared. The early return for the missing output bit has to come before the limiter's `min_gain` reset and `composite_peak` clear, so a catch-up never touches them. Since the output bit is never busy, the live tick always handles the output side.

For tests, the state comparison should check `write_index` equality across the main histories even when the meter contents aren't compared byte for byte. Pipelining shifts stages a hop, but the tick count per history must still agree. The placements should also gain the rejoin cases: the planar stages apart, and the planar stages plus the feed apart. That exercises the deferral of middle and feed parts with back returning to the caller.